Opening a serial port always sets the line to 115200 baud, 8 data bits, no parity and 2 stop bits, whatever the device on the other end expects. Some boards and hosts need other speeds or character formats, such as one stop bit or fewer data bits. Those devices cannot be reached without first opening at the fixed format and changing it afterwards, if that is possible at all. The caller that opens the port should say which speed, data bits and stop bits it wants, on Windows and POSIX alike. Parity stays off.

Today the Windows device takes the DCB the port had when it was found. makeLineSettings then sets it to CBR_115200, ByteSize 8, NOPARITY and TWOSTOPBITS, and forces a transparent binary channel with no flow control. Win32SerialDevice::start calls this, and SerialDevice::open calls start. The format is built into the lowest layer, so nothing above it can choose anything else. The POSIX side has the same fixed 8N2 at B115200 in its own makeLineSettings. The open paths through PortSystem::openDevice, ThisMachine and the virtual test board all pass only a port name.

The cleanest fix is a small record of the line's speed, data bits and stop bits, passed from the caller through openDevice and SerialDevice::open into start and makeLineSettings. Each platform fills its own structure from that record. I considered keeping the fixed open and changing the format after the port is open, perhaps through the existing "ChangeBaudRate" kind of request the virtual board already knows. That opens the line briefly at the wrong format and spreads the setup across two calls, so carrying the format into open is better. Parity is left out of the record because the channel is meant to have none, and NOPARITY and fParity FALSE stay as they are.

On Windows, DCB.BaudRate is a DWORD, so the 64-bit speed needs a cast. The driver validates the value when applyLine runs SetCommState, and a rejected speed should go down the existing failure path. ByteSize takes the data bit count directly. StopBits becomes TWOSTOPBITS only when exactly 2 is asked for, and ONESTOPBIT for anything else, so a value outside 1 or 2 quietly becomes one stop bit. The record's comments document 5 to 8 data bits and 1 or 2 stop bits. Data bits are not checked here, and a width the driver refuses probably shows up only as a failed applyLine. That difference from POSIX is worth a look.

POSIX needs more care. termios holds speeds as symbolic constants, so the number must map through something like PosixSerial::speedValue. A speed or data width it cannot carry should make start return ERR_INIT before anything is changed, meaning before TIOCEXCL and before the timers are sharpened. Data bits map through a CS5 to CS8 table, and CSTOPB is set only for 2. makeLineSettings therefore returns a bool there. PortSystem now includes the full SerialDevice header instead of a forward declaration, since it uses the new type by reference in its signature. The virtual board's opened hook also takes the format so tests can see what the host asked for.

Tests should pin down a few things. The virtual board receives exactly the speed, data bits and stop bits that the open was given. On POSIX, a speed termios cannot express, or a data width outside 5 to 8, gives ERR_INIT and leaves the port as it was found. On Windows, 1 and 2 stop bits produce ONESTOPBIT and TWOSTOPBITS, and the DCB's baud rate and byte size match the request.